The --store command-line timings give only a total per run. With tracing on, I can't see where that time goes: how long until the request reaches the paced device, how long until its answer is sent, and how long until exit. The window round trips already get a trace, so the command line should break down the same way.

Right now main passes trace to printRoundTrips but not to printCommandLine. So the command-line section prints one summary line per row, plus a failure count when there is one, whatever trace is set to. The per-run breakdown has to come from the measurement side. That side records, for each successful run, the time from spawn to the request's last byte at the device, to the answer's last byte handed to the line, and to the exit. It keeps these as preformatted strings in a stages list on each CommandLineStore row. Printing that is the cheap part.

I'll add a trace parameter to printCommandLine and pass it from main. When it is set, each row's stages print as indented lines under the row's summary line. Formatting stays in the measuring code, so this function only prints. A failed run adds nothing to stages, so a row with failures shows fewer stage lines than runs; that seems fine. Any other caller of printCommandLine probably needs the new argument and still needs a look. A check should pin down two things: the stage lines appear only with trace, and the output without trace is unchanged.